On 64-bit Windows the codec test harness calls every codec slot directly, so it never checks whether a codec returns with the stack pointer moved or with a callee-saved register clobbered. Only 32-bit builds get that check, and the summary line admits the gap. The x64 run should hold codecs to the Windows x64 convention as strictly as the 32-bit run holds them to thiscall. Separately, every 32-bit test surface has a pitch that is a whole number of pixels, so codecs that assume this are never caught. Some surfaces should break that assumption.

Right now `codec_host_call` exists only under `_M_IX86`. It pushes the arguments, puts the object in ECX, calls the slot, and fills a `CallCheck` with the stack delta and whether EBX, ESI and EDI survived. On x64, `call_slot` casts the table entry to a plain function pointer, pads the arguments to four and calls it. `kStackChecked` is false, so nothing about the callee's behaviour is checked. A compiled call cannot check this, because the compiler assumes the callee follows the ABI. If a codec trashes RSI or XMM7, the host might survive by luck or fail somewhere far from the cause. I need a hand-written thunk on x64 too.

The x64 thunk follows the Microsoft convention. The object goes in RCX and three arguments in RDX, R8 and R9. The fourth goes at 32(%rsp), above the 32 bytes of home space. The slot address sits in R10 while the argument registers are loaded. I save RBX, RSI, RDI and R12–R15 with pushes and XMM6–XMM15 into the frame. Then I load each of them with a distinct marker and check them all after the call. For the XMM registers that means the low quadword equals its marker and the high quadword is still zero, since `movq` clears the upper half. Markers beat comparing against whatever values happened to be live, because a callee that writes a similar value back would slip through. RSI, RDI and the XMM registers are volatile on System V, so I keep that in the comment; this check is Windows-specific.

The frame layout has to be exact. After pushing RBP and seven registers I subtract 232, which puts RSP at RBP−288 and keeps it 16-byte aligned at the call. The stack delta is then RSP minus (RBP−288), and it must be zero because the caller owns the stack. The XMM saves sit between RBP−224 and RBP−64. That is clear of the home space and fourth-argument slot at the bottom and of the pushed registers above. The `CallCheck` pointer is the fifth argument at 48(%rbp). RAX holds the slot's return value, so the check code must leave it alone and use only RCX, RDX, R10, R11 and XMM0. The epilogue restores the XMM registers, resets RSP to RBP−56 and pops in reverse.

The x64 thunk always reads four argument words, whatever `count` says. Callers may pass shorter arrays, and those sit against guard pages, so the read would fault. That is why `call_slot`, now shared by both builds, always copies into a local four-word array first. The declaration moves out of the `#if` and `kStackChecked` goes away. The register failure now names the slot in its message, as the stack failure already does. The summary line always states that both checks ran.

For pitch, every 32-bit surface has been `sw * 4 + 8`, a multiple of four. I move the pitch choice into `decode_file` and pass it into `decode_case`. Alternate cases use `+6` instead of `+8`, so half the 32-bit surfaces have a pitch that is no whole number of pixels. A codec that steps rows as pitch/4 pixels, or assumes aligned row starts, will misplace rows or touch the guard page. 8-bit surfaces keep `sw + 5`. I still need to confirm that the host's own decode and the gap and slack comparison use the surface's real pitch rather than recomputing it. When `fullSet` is false only the first case runs per format, so it always gets the `+8` pitch; that is acceptable.

Testing should cover several things. A well-behaved codec should pass every slot on both builds with zero delta and registers kept. A deliberately broken slot that clobbers, say, R12 or XMM9, or leaves RSP off by eight, should produce the matching per-slot failure. The odd-pitch 32-bit cases should compare byte for byte with the host's decode, including the bytes between rows.